Every start of our programs pays for loading the PostgreSQL client library and everything it drags in (TLS, Kerberos, LDAP), even though most runs never touch a library server. That makes ordinary, purely local starts noticeably slower than they need to be. I want that cost paid only when a server library is actually used. If the PostgreSQL client library is missing on a machine, local work should still run, and an attempt to use a server library should fail with a clear message saying the client library is not installed.

Right now the connection code calls libpq functions such as PQconnectdbParams, PQexecParams, PQgetResult and PQclear directly, so the programs are linked against libpq. The dynamic loader therefore maps libpq.so.5 and its whole dependency chain at every start, whether or not a server library is ever opened. Probably a machine without libpq cannot start the programs at all, because the loader fails before main.

I am going to load libpq with dlopen the first time any libpq function is needed. The loaded functions go into a small table of function pointers, typed with decltype of the real libpq declarations. That way libpq-fe.h still supplies the types (PGresult, PQconninfoOption, ExecStatusType, the status constants) and the compiler still checks every call's signature. Access goes through one accessor that fills the table under std::call_once, so concurrent first uses are harmless. The table is filled all-or-nothing: if dlopen fails or any dlsym comes back null, it stays marked as not loaded. I open with RTLD_NOW | RTLD_LOCAL so a missing symbol shows up at load time and libpq's symbols stay out of the global namespace. I never close the handle, since results and connections can live until exit. I also considered keeping libpq as a direct link and trying lazy binding or linker flags instead, but that still maps the library and its dependencies at start-up, which is the cost I want to avoid.

Every call site changes mechanically to go through the table. Two spots need care. First, the std::unique_ptr deleters in Stream and CopyEnd use decltype(&PQclear), which no longer names anything callable through the table. I will give them a small free function that forwards to the table's PQclear. Second, the Result and Connection deleters now go through the table too.

The entry points that can be reached without libpq need guards. ConnectUtf8 will check the loaded flag first and throw a ServerError with FailureKind::kOther, saying the client library (libpq.so.5) is not installed. RedactedConnInfo parses the conninfo with PQconninfoParse, and it could be called for a message without a live connection. When the library is absent it will return a placeholder saying the connection string is not shown, instead of calling a null pointer. Everything else is reached only through a Connection or a Result, and a Connection cannot be built without the library. A unique_ptr never calls its deleter on null, so an empty Result does not touch the table.

Outside this file, the build has to stop linking libpq and may need libdl on older glibc. That still needs a look, as does any other code that calls libpq directly, because it would pull the library back in at start-up.

Tests should cover both cases. With libpq present, behaviour must match today's: queries, streaming, COPY, error classification and password redaction for both URI and key=value strings. Without the library, which a test can probably simulate only with an environment lacking libpq.so.5, constructing a Connection must throw a ServerError of kind kOther whose text names the missing client library, and RedactedConnInfo must return the placeholder rather than crash. It is also worth checking that a program which never opens a server library does not have libpq mapped at all.